The player tests are slower and more repetitive than they should be. Two separate tests each open and start the same 10‑second local MP3 just to check volume, ducking, level metering, playback rate and seeking, so the file is opened and brought to the playing state twice. Meanwhile the test class builds its own live MP3 stream response by hand, setting bitrate, burst, ICY headers and metadata interval, instead of using a shared ready‑made live MP3 response. The goal is one local‑file test covering all these controls, and no hand‑assembled live stream setup, without losing any check.

Right now the test class has a `live()` helper that builds an `HttpResponse` from `HttpResponse::of("audio/mpeg", m_liveMp3)` and then sets `live`, `bytesPerSecond` to 16000, `burstBytes` to 32000, an `icy-br: 128` header, and, when titles are given, `icyMetaInt` of 8000 plus the titles. That knowledge of what a live Icecast‑style MP3 response looks like belongs to the test server's response type, so other test files can probably reuse it. I want `live()` to be a one‑line forward to a `HttpResponse::liveMp3(m_liveMp3, titles)` factory. That factory has to exist on `HttpResponse` with exactly the same field values, or the streaming tests that depend on metadata timing and burst size will behave differently. I still need to look at the shared HTTP test helper and put it there.

The other redundancy is `volumeRateAndLevel` and `seekInsideLocalFile`. Both create a `BVPlayer`, play `long.mp3`, wait for `PlayingState` and grab `player.stream()`. Waiting for playback twice costs time and says nothing new. I'll merge them into a single `localFileControls` test that does the volume, duck, level, seek and rate checks in that order on one channel.

The order matters. The volume check has to come first: with `setVolume(0.5)` before `play`, `BASS_ATTRIB_VOL` must already be exactly 0.5, proving the initial volume is applied without a fade. Ducking then has to reach 0.1 through `QTRY_VERIFY`. Level metering follows. The comment says the level is measured before the volume, so a ducked channel should still read above 0.05.

I'm moving the playback rate checks to the end, after seeking. A 2.0 rate doubles `BASS_ATTRIB_FREQ` to 88200. Running the channel at double speed before the seek assertions would make it advance faster. The check that position stays below 2.0 after the clamped backward skip, and the `QTRY_VERIFY(position() >= 3.0)` after `pushPosition(3.0)`, would then run against a faster clock, which could make them flaky. Doing rate last keeps the seek timing as it was. The refusal of `setPlaybackRate(0.0)` still has to leave the frequency at 88200.

Ducking staying on during the seeks is harmless: the seek checks look only at state, stream identity and position, not volume. The `channel` and `value` variables from the first half are simply reused, and the seek portion checks `player.stream()` against the same `channel` captured at the start. That shows refused seeks to or past the end don't recreate the stream, even after volume and level changes.

Going forward the merged test should pin down all of these together: volume 0.5 at start, duck to 0.1, level above 0.05, the position moves on seek, the backward skip clamps, end‑seeks are refused with the same stream and state kept, and the rate goes to 88200 and is kept when 0 is requested. The live‑stream tests should pass unchanged, which will confirm the new factory matches the old hand‑built response.